When a take's final write is refused by the disk only as the clip file closes, the recorder still reports success and counts samples that never reached the file. The take should end as "recording failed", keep only what the disk actually holds, and report the true sample count.

Today `finish` stops accepting, joins the threads and simply resets `_file`, relying on destruction to close it and write the header's final sizes. The trouble is that the writer probably buffers, so the last pieces can all be accepted and only be refused when the buffer is flushed at close. Inside a destructor that error is swallowed, `_failed` stays false, and `_samplesWritten` still holds the count of samples handed over rather than the count that landed. The clip then gets an end frame longer than its file.

I'll call `_file->close()` explicitly inside a try block. An exception gets logged and sets `_failed`. Afterwards, whether or not close threw, I set `_samplesWritten` from `_file->bytesWritten() / 2`, so the count matches what the file really holds. That keeps the existing "keep what reached the file" path working: the rename still happens when `keep` is true, and the header stays consistent. The division by 2 assumes two bytes per sample; that assumption needs a check against the file's sample format.

Other writers have the same blind spot. The loop export in `PhraseRecorder` and `transcodeToWav` should also close explicitly so that a late refusal makes them fail instead of reporting success.

A test should cap the disk below what the take hands over, in pieces small enough that every write is accepted. Before stop it should see no failure. After stop it should check the "recording failed" status, the header size, the clip's end frame and the corrected `samplesWritten`.